The loop in `help_text` that lays out each option's help is longer than it needs to be. It pads the label, keeps a mutable copy, and has two branches. I want it tidied into something shorter and easier to read. The help output must stay exactly the same.

Right now each option's label is "  " plus `option_label`, and the help is folded with `fold(u.help, 24, 79)`. If the label is shorter than 24 characters, the code pads it with spaces to 24 and appends the folded text after cutting its first 24 characters. Otherwise it puts the label on its own line and the full folded text below it. I assume the first folded line starts with 24 columns of indentation. If so, I don't need the padding: cutting the folded text at the label's own length leaves the remaining spaces up to column 24 in place. That makes the short case a single expression. Since the same folded text serves both branches, one conditional expression with a short comment covers both.

A label of exactly 24 characters must still go below, so the comparison stays `< 24`. The behaviour for empty or unusual help text also stays as it was. A test should compare `help_text` output byte for byte against the current output, using labels of 23, 24 and 25 characters as well as help text that wraps.